There are two separate contrast helpers: one for the tray menu's minimum-ratio colours and one for the device canvas text. Each has its own tests. These should become a single shared contrast facility with one test suite, so the luminance and compositing formula lives in one place.

Today the menu bar view tests carry a contrast test in the MenuBarViewTest file. It covers contrast::ratio on black/white and white/white, the 0x76 reference grey at about 4.54, and white at 0.3 opacity over black staying below 3.0. It also covers contrast::legible, which walks a faint white towards reaching 4.5 and leaves an impossible dark grey as itself. Meanwhile the canvas has its own textContrast helpers with composite and legibleText. With the canvas helpers folded into the shared contrast namespace, this test belongs beside the rest of the contrast tests, not in a menu-bar view file.

So I drop it here and move its assertions into the shared contrast test. The ratio and opacity checks join the luminance-formula test next to the 0x77 grey. The legible cases get their own test about minimum-ratio colours moving towards the text. The shared test should also pin that composite returns an opaque colour. DeviceCanvas switches includes and namespace, and I still need to check whether anything else includes the old header.